The floating mod matrix panel polls the processor every 100 ms while it is open, even when nothing has changed. The other floating editor parts, such as the bottom bar and the band panel, are already told of changes by the content when the editor model reports one. The matrix should work the same way: it should stay in step with the processor's assignments only when told of a change, and it should do no idle polling. An edit guard that holds a row back must still let later changes reach that row once the guard ends.

Right now MatrixPanel derives from juce::Timer. show() calls startTimer(100), the destructor calls stopTimer(), and timerCallback() stops the timer once the panel is hidden. Otherwise it reads processor.getAssignments() and either rebuilds the rows or refreshes them. The bottom bar and band panel already dropped this pattern and are driven by the content. The serial reorder panel is moving to a followChanges() that the content calls. I want the matrix to match: a public followChanges() with the old callback's body, which returns early when the panel is not visible, and no timer inheritance.

Dropping the poll creates one problem. refreshRows skips a row's amount and aux amount while that row's edit guard is active, meaning it was edited and now - editedAtMs is no more than editGuardMs. With polling, the next tick picked up the value once the guard ended. Without it, a change that arrives during the guard would never reach the row unless another notification came. So refreshRows will compute the longest remaining guard, editGuardMs + 1 - (now - editedAtMs), using the same unsigned arithmetic so it still works across a counter wrap. It then schedules a single follow-up through followAfter. That uses Timer::callAfterDelay with a SafePointer, so a panel destroyed in the meantime is ignored. A followPosted flag keeps the calls from piling up.

Elsewhere, the content has to call matrixPanel.followChanges() wherever it already notifies the bottom bar and band panel; I still need to check that spot. A test should cover three cases. A change while the panel is shown updates the rows. A hidden panel ignores the call. A depth change made during an edit guard shows up in the row after the guard ends, with no further notification.